The launcher can now be configured with `UPDATE_PUBLIC_KEY`, the public keys that the update host's index files must be signed with. The process entry does nothing with that value. It is not read at start-up, the start line on standard error does not say whether update keys are set, and a key that cannot be read is not reported anywhere the deployment will notice.

The keys should be read once when the launcher starts and handed to the launcher window's updater. The start line should show their state. A broken key should be reported clearly and should cause client updates to be refused.

Today `runProcessEntry` loads the config, sets the launcher version and calls `reportStart`. That start line has version, role, data folder, panel URL, update URL, pin and whether a client key is present. After that it branches to the quick bar or calls `runLauncherApp`, which builds `App(panel, store, catalogue)`. The config now exposes `updatePublicKeys()`, and the config header says the string is "read, not checked: the updater parses them once". `App`, `UpdateDeps` and the manager all accept an `updater::IndexTrust`, but nothing at the entry creates one. So the value is never parsed or passed on, and the `App` default of `{}` means indexes are taken as served.

I'll parse the keys at the entry with `updater::IndexTrust::fromConfig(cfg.updatePublicKeys())`, right before `reportStart`. I'll give `runLauncherApp` a by-value `IndexTrust` that it moves into `App`. Letting `App` or the orchestrator read the config string themselves would be simpler, but then the start line could not describe the keys, and the parsing would happen somewhere else. The keys must also come only from the deployment config, never from `panel_.config()`. The orchestrator reads its URL through that panel config, so reading the keys at the entry keeps them away from it.

For the start line I'll add `describeTrust`, which prints one of three states under a new `update-keys=` field:
- "(não configuradas)" when nothing is set,
- "INVÁLIDA" when parsing failed and the trust is refusing,
- otherwise `keyCount()`.

Like the client key, the key material itself never appears in the line. `reportStart` runs for both roles, so the quick bar's start line also shows the state.

The louder warning belongs only to the launcher role. The quick bar returns from `runQuickBarApp` before any update could happen, so telling it "updates refused" would mislead. After the quick-bar branch, if `indexTrust.refusing()`, I'll print to stderr a line built from `problem()` saying client updates are refused. I'll write the same line through `logs::writeAuthLog`, because file logging has just been switched off with `setFileLogging(false)` and this has to reach the always-kept log. The orchestrator's `start` also traces the same wording with `appTrace`. I'll keep the two messages identical so they are easy to find together.

The behaviour itself is not decided here. A refusing trust travels through `App` into `UpdateDeps::indexTrust`, and `ensureUpdateManager` sets it on the manager. `fetchIndex` should then reject the indexes, and `userFacingUpdateError` already maps `SignatureRejected` to its own text key. I still need to check that a refusing trust really rejects every index and does not fall back to "taken as served". Other callers of `App` keep compiling thanks to the default argument.

Tests should pin down these points:
- `describeTrust` returns all three states, and the count matches the number of comma-separated keys.
- An unparseable key makes the launcher role emit the refusal line on stderr and in the auth log, while the quick bar role does not.
- The start line never contains the key text.
- A configured trust reaches the manager created by `ensureUpdateManager`, so an unsigned index fails with a signature rejection rather than being accepted.